When a queue list file written elsewhere stores a directory without its leading "/" (e.g. "pub" instead of "/pub"), the item's URL runs the directory into the port ("h:21pub/a.zip"). That points at the wrong file on the server. Queued directories should always come out absolute.

Today AddQueueItem finds or creates the matching site and passes dir to AddItemToSite exactly as given. Every URL it parses supplies an absolute directory, so the queue quietly assumes one. A list file can hold "pub" or even an empty directory. When the URL is rebuilt as host, port and then directory, "pub" is glued onto the port and gives "h:21pub/a.zip", which reads as /a.zip on port 21.

I'll make the directory absolute at the one entry point, AddQueueItem. A directory that is empty or does not start with '/' gets a "/" in front, and one that already starts with '/' is kept unchanged, so "b//" becomes "/b//". The list-file loader and any other caller then don't each need their own fix. The transfer also tries the directory relative, so servers that expected a relative path should probably still work. I'll update the header comment. The test should load a list file holding "b//", "pub" and an empty directory, and expect ftp://u:p@h:21/b//, /pub/a.zip and /top. It should also check that those URLs, parsed again with AddUrl, give back the same queue.